Bash completion for wavesift ignores the mode already chosen on the command line. Once an option that picks a mode is typed, such as the history or report option, Tab still offers every option, including ones that mean nothing in that mode. It also offers files for modes that take none. The wanted behaviour is that completion offers only the options that apply to the chosen mode. Files should follow what that mode takes: nothing, scan files and folders of them, or any file. This makes Tab give answers that can actually be used.

Today `completionFunctions` builds the shell helpers from the option table: a list of documented options and a case over the options that take a value, with their possible values. Nothing in the script knows which options each mode accepts or what files it expects, so the completer cannot narrow anything down. The option table already records which options each mode accepts. Each `Option` has `selects` for the mode it asks for and a `modes` bitmask tested through `ws::cli::modeBit`. I plan to generate the shell code from that table, not hand-write it into the script, so the completion cannot drift from the parser.

I will add a generator that runs over every option asking for a mode. It skips options whose `selects` is `Mode::Window`, since those probably ask for no particular mode. For each remaining option it emits one case branch that feeds the matching option names to `_wavesift_words` together with the current word. That is probably the existing helper that filters by prefix, so it still needs a check. The names leave out Toolkit-group options and the asking option itself. A second case maps the same option to none, scans or any. To get that kind, I would rather not parse the usage `files` strings, because "FOLDER|SCAN..." does not spell out "none". I will give each `kModeForms` entry an explicit `ModeFiles` value and look it up with `filesOf`, which falls back to Any for a mode with no form. Both functions fail for an option that picks no mode, so the caller can fall back. The script's entry point still has to call them; that part needs a look.

Tests should check that the generated script has a branch for the history option ending in REPLY=scans and one for the check option with REPLY=none. They should check that options selecting Window get no branch, and that no option list contains a Toolkit option or the asking option. They should also check that the new functions come after the existing ones, separated by a blank line.